For MP3s whose Info frame states a frame count, the stated length is accepted as soon as the first audio frame is whole and followed by another header or the end of the file. libmpg123 actually reads on to the frame holding the first sample after the encoder and decoder delays. With a large delay and a short stream, we report a length that libmpg123 will not give. Accept the stated length only when libmpg123 would.

In the InfoFrame::Counted case of mpegStatedLength, the code parses the frame right after the Info header and checks it with continues(first, ...). It then insists that a further matching header sits right after that frame, unless that frame ends exactly at fileSize. So the check always covers one audio frame. The delay read from the LAME tag only feeds the length arithmetic below. That does not match libmpg123, which opens the stream by decoding up to the frame containing the first output sample, and that frame sits past info.delay plus kDecoderDelay.

I'll compute the number of frames needed as (info.delay + kDecoderDelay) / first.samplesPerFrame + 1. I'll walk that many frames from audioStart + first.frameBytes. Each header must be readable, parse, and continue the stream, and the running offset must not pass fileSize, so every frame is whole. A frame ending exactly at the end of the file is fine. This replaces the fixed "one frame plus a following header" test with a count driven by the delays, rather than adding a second special case.

Tests use a stream with one frame of sound and a count of 100. One delay keeps the first sample inside that frame and must pass; a larger one pushes it past and must fail. I'll pick 600 and 700, which probably straddle one frame's worth once kDecoderDelay is added; that still needs checking against the actual constants.